Pattern names can contain commas today. Clients split report lines at commas, so a name with a comma breaks every report line that carries it. New names should be refused when they hold a comma, and the refusal should explain why.

Pattern lists already on disk may hold such names. Those entries must still load, so no pattern is lost. The operator needs a message that gives the line of the list file, so the pattern can be found and renamed.

When a new pattern takes a name that another pattern already has, the user should be warned that reports and "get NAME" will not tell the two apart.

Today patternNameProblem rejects only an empty name or a name with white space, because those are what would break the white-space separated list file. A comma passes, but clients split report lines at commas. I will add a comma check to the same function. I will also reword both messages and word the new one so all three share the opening "a pattern name is one word without commas", which tells the user the whole rule whichever check fails. Putting the check here means anything that validates names through this function picks it up. The header comment should grow to say why commas matter.

Loading is a different case. LoadPatternList reads tokens straight from the ifstream and has no idea which line it is on. Rejecting or dropping an old entry would lose a pattern and shift the indices, and indices decide file paths through patternFilePath. So the entry is kept and reported instead. To name a line, I read the whole file into a string and parse it through an istringstream. The stream still gets the classic locale. Before extracting the name, I skip white space and record tellg. The line number is then one plus the count of newlines in the text before that offset. If the ws skip fails, the offset falls back to 0 and the read after it breaks out anyway. The message goes to standard output as the other errors do. It is also appended to an optional problems vector that defaults to nullptr, so existing callers still compile. The dialog can probably use that vector later to show problems.

Names shared between patterns are legal but confusing, so I only warn about them. sharedNameWarning builds the text: the other pattern's index, its file path, and the fact that reports and "get NAME" cannot tell the two apart. The command-line pattern command prints it to stderr on the first match. Other paths that create patterns, such as the dialog, still need a look to see whether they should warn as well.

Tests should check that patternNameProblem returns non-null for a comma, white space and an empty name, and null for a plain word. For loading, a file with a comma name on a known line should keep the entry, keep every index, and put exactly one problem in the vector with the right line number. Passing no vector should still load everything.